Today the HTTP service opens as many connections to one host as there are requests in flight, so a burst of requests can flood that service. Cap the open connections per host and make the extra requests wait, while every request still gets its own answer.

Right now HttpService hands every fetch to the engine's curl multi handle. As far as I can tell, nothing limits how many connections that handle opens to a single host, so forty requests fired together can become forty sockets. The fix is a fixed per-host cap, set once on the multi handle with CURLMOPT_MAX_HOST_CONNECTIONS when the engine starts. libcurl then queues the surplus transfers itself, so I don't need my own waiting list in the service. I'll expose the cap as a public constant on HttpService, kConnectionsPerHost = 6, so the engine and the tests read one value. It has to leave room for event streams, which hold their connection for their whole life.

A queued request spends its wait inside its whole-exchange limit, and the header comment should say that. If setting the option fails, the engine must clean up the multi handle before throwing the same startup error. For the test I want a server that counts concurrent connections and answers after a short delay. It should fire a burst of requests and check three things: each one gets status 200, each gets a body matching its own path, and the peak open count never exceeds the cap.